Band filtering does wasted memory work. Every signal it produces (the unfiltered copy with its ringing tail, each band, energy buffers, padded correlation buffers) is zeroed when it is sized and then overwritten in full straight away. A reversed copy of the whole response is also made just to run two bands per pass. On long responses with many bands this costs time. The results must stay exactly the same.

At present `band_signals` assigns `unfiltered` full of zeros and then copies the samples over it. It builds a reversed copy so that `filter_reversed_pair` can run two bands at once, and reverses each output afterwards. Each `filtered` vector is also zero-filled by `resize` before the filter writes every element. `std::vector<double>` value-initialises on growth, so that zeroing is pure overhead. I want a signal vector whose allocator default-constructs in place when `construct` is called with no arguments. That leaves doubles uninitialised, while the usual path still applies when a value is given. Called `Signal`, it can replace `std::vector<double>` in `BandSignals`.

The risk is any place that relied on the zeros. Every such buffer must then be written whole: the ringing tail of `unfiltered` needs an explicit fill, and `PaddedRight` must zero its leading `max_lag` and everything past the copied samples itself. `band()` can't return a pointer to a different vector type cleanly, so I'll return a `std::span<const double>`, empty when the band is missing or unfiltered. The earlier nullptr check for an empty band becomes an emptiness check, and callers in binaural, speech index and tests change to match. A forward pair filter avoids the reversal copies. Tests should pin down that IACC, STI and band energies match the previous values, and that a band at Nyquist still reports as missing.